With a large data set (around 2,000 plans) the automatic calendar file rewrite freezes the window. Every burst of changes ends in building a calendar of several megabytes and writing it, and the user waits for it. The rewrite should happen without blocking the interface. It must keep today's guarantees: the file is written atomically, an unchanged calendar is not rewritten, failures are reported as before, and changes made during a rewrite are not lost. Flushing before the program ends must still leave the latest data on disk, and shutdown must stay clean while a rewrite is running.

Today the debounce timer's timeout calls `writeNow` on the GUI thread. It checks `isEnabled`, calls `calendarBytes()` (which reads the repository), hashes the bytes with SHA-1, and skips the write if the file at that path already holds that digest. Otherwise it writes through `document_io::writeFileAtomically`, then updates `m_lastPath` and `m_lastDigest` and emits `fileWritten`. On an exception it clears `m_lastPath`, logs, and emits `writeFailed`. All of that runs between two UI events, and with thousands of plans the text generation and write take long enough to be felt.

I'll split the work into three parts. The first is a snapshot taken on the GUI thread: the items, categories, target path, and the last path and digest. The second is a static `write` that turns the snapshot into an outcome and touches no member state, so it can run on any thread. It covers the path, digest, whether it wrote, and an optional error. The third is a `finishWrite` back on the GUI thread that records the outcome, logs, and emits the signals. `calendarBytes()` can't be used from the worker because it reads the live repository. The snapshot holds QList copies, which only share the records through implicit sharing. The worker only reads them, and the repository's next change detaches its own list, so the worker never sees half-changed data.

For the thread I'll use a `std::thread` member, because two places need to wait on it deterministically. The destructor joins it, and the result it posts to this object is then discarded along with the object. `flush` joins it, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the queued `finishWrite` runs right away instead of after the program ends. The worker hands its outcome back through `QMetaObject::invokeMethod` with a queued connection, inside a shared_ptr. `finishWrite` joins again, which is cheap because the thread is already returning. That leaves the thread unjoinable and ready for the next start.

Changes that arrive during a rewrite need care. If the timer fires while the worker is still running, I won't start a second thread. I'll set `m_changedWhileWriting` instead, and `finishWrite` clears the flag and restarts the timer. `disable` clears the flag too, so a rewrite that finishes after the switch is turned off doesn't re-arm anything. Its outcome still updates the last path and digest, which is harmless. `flush` must now treat either an active timer or the flag as pending. If the service is still enabled, it does a synchronous `write(job())` followed by `finishWrite`. `hasPendingWrite` in the header must also report a running worker and the flag, otherwise a caller deciding whether to flush before quitting could skip a write that is still in flight. The error path keeps clearing `m_lastPath`, so the next attempt compares against the file on disk again.

Moving the work off-thread is not the whole fix, since the text generation itself is costly. In the calendar export code, I'll stop formatting dates with `QDate::toString` and format the digits directly. I'll skip `foldLine` for lines that fit in `kMaxLineOctets`, and compute each plan's alarm triggers and escaped texts once per plan instead of once per event. The output must stay byte for byte the same.

Tests should pin down the following. A change that arrives during a rewrite is on disk after `flush`. `hasPendingWrite` stays true until the outcome is handled. An unchanged calendar triggers no second `fileWritten`. A failed write still emits `writeFailed`. Destroying the service with a rewrite in flight neither crashes nor emits. Disabling during a rewrite doesn't re-arm the timer. The export's bytes are identical for the same data, including plans with duplicate reminder thresholds, which should each produce a single alarm.